Netlist generation and CW export read communication settings through their own separate settings path and type. They should use the same active COM settings that the settings dialog reads and displays, so every part of the driver works from one consistent set of values.

Today the `Driver` constructor gives `netlist_` and `cw_output_` lambdas that call `ReadKomunSettings(context_)`. `CwExports::Export` and `CwExports::Write` take a `KomunSettings`. Meanwhile the COM dialog reads `TComSettings` through `ReadComSettings`. That is two parallel representations of the same configuration, so they can drift apart. The reader is also moving out of the `online` namespace into a `settings` one.

I keep the lambda shape rather than passing a settings object in at construction. The lambdas are invoked at use time, so changes saved from the dialog are probably picked up without rebuilding the netlist or output objects. I only swap the body to a reader that returns the active `settings::TComSettings`. The consumers need the matching signature change, as `CwExports` already shows. Any other caller of `ReadKomunSettings`, and the old `KomunSettings` type itself, still need a look and may be removable. A test should pin down two things: a value saved through the COM settings path reaches the export, and it is read at call time rather than captured once.